This source file does not match the project's current formatting style, so an automated format check probably flags it. The one-line OpenSSL deleter structs and the wrapping of the `EVP_PKEY_encrypt` call in `Marovell::enCodeWithData` differ from what the formatter now produces. The file should be brought into line with the configured style, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now the anonymous namespace declares `PkeyFree`, `CtxFree`, `BnFree`, `BldFree` and `ParamFree` as one-line structs, each wrapping a single call such as `EVP_PKEY_free` or `OSSL_PARAM_free`. In `enCodeWithData`, the encrypt call breaks its argument list after the `reinterpret_cast` so that `block.size()` starts a new line. Both layouts look like output from an older formatter setup. The current configuration probably refuses to put a whole struct on one line and allows longer lines, so the argument list now fits on one line before `!=`.

The fix is purely mechanical: run the formatter over the file and keep what it produces. Each deleter struct gets its body on its own line, with the `operator()` still written inline, and the encrypt call's arguments join into one line. The resulting break between `!=` and `1 ||` looks awkward. I could shorten the line by hand or fence the block with formatter-off markers, but that would drift from the tool's output or add clutter, so I accept the formatter's layout. Nothing semantic moves: the deleters, the `out[128]` buffer, the `outLen != sizeof out` test and the `kBadKeyMessage` returns all stay the same.

No new test is needed. The existing tests for encoding should pass unchanged, and running the format check on this file should report nothing. Other files in the project probably need the same reformatting and are worth checking with the same tool.